The parser's standardisation tracks, for every group of rows, whether any row "may hold a missing value", and passes that flag down so the mean/SD pass can skip missing-value handling. This is fragile: correctness of the means, SDs and missing counts depends on a side prediction made from how each row's source is configured, separate from the data itself. I want the group mean/SD computation to stand on its own, handling missing values the same way for every group. Results, including per-variant missing counts, must stay correct, and the parsing loop should be simpler to follow.

Today `parseShare` reads each row of a group through `readRow`, fills it with `rowPasses_.fill`, and ORs together `mayMiss(source)` for the group. `mayMiss` treats a row as possibly missing when the source has no `table` or has `codes`. The flag goes to `groupMeanSD` and on to `rowPasses_.meanSD`, which can take a shortcut when it is false. The same bookkeeping runs again in the double-buffered loop, where `missing` is reset and rebuilt while the next group's rows are read in alongside the current group's standardisation.

The trouble is that the flag is a promise about data made from source metadata. If `mayMiss` ever says false for a row that does contain a missing value, the mean, SD and `present` count come out wrong, and `nMissing`, which is derived from `n - reader->present[k]`, is silently understated. Keeping that prediction in step with every way `DosageRows::Source` can be set up is a maintenance cost, and the branching makes `parseShare` harder to read. I would rather `meanSD` always account for missing values and count `present` directly.

So I drop the `anyMissing` parameter from `groupMeanSD` and from the `meanSD` call, delete the `mayMiss` helper, and remove the `missing` variable from both phases of `parseShare`. The read in the pipelined loop collapses back to a single conditional `readRow`. The header declaration and its comment change to match, and the comment on `rowPasses_` should only say what it does, sums and standardising of rows. `DosageRows::meanSD` itself has to lose the parameter and run the missing-aware path every time; any other callers of it probably need a look too.

Edge cases to keep in mind: the short last group, where `rows` pads unused slots by repeating row `group.count - 1`, must still give correct values for the real rows. Rows with no missing values must report `present` equal to `n`, so `nMissing` gains nothing. A test should mix, within one group, rows with and without missing values, and rows from sources with and without a `table` or `codes`. It should check means, SDs, standardised output and `nMissing` against a simple reference computation, and it should cover a sample count that is not a multiple of any internal chunk width.